When a design that fails its checks is printed on the JIS drawing sheet, nothing on the sheet says so. The page looks like it shows a sound spring. Now that the document commands can be told to write such a design anyway, the sheet must carry the concerns where a reader will see them. They belong in the notes, under a heading, ahead of the usual notes, and in red so they stand out. A sound design's sheet should look exactly as it does today. The data sheet gets the same treatment, so the two documents agree.

Today `layOut` starts the notes with the fixed lines: the 注記 heading, the units line and the kgf-to-N conversion. Then texts that do not fit in the table or title block move into the notes, counted by `marks`. `paintNotes` draws each paragraph line by line, all in black. `JisSheetTexts` now brings a `concerns` list, and the sheet ignores it. The data sheet paints its concerns with the shared `kConcernsHeading` and its own red, and this sheet should match.

I will put the concerns at the very front of `layout.notes`: the heading through `utf8Text(kConcernsHeading)`, then each concern through `qt`. I record how many notes that makes in a new `concernNotes` field. Putting them first means a later note count cannot move them, and the index test in `paintNotes` stays simple. Each note is drawn red when its index is below `concernNotes`, black otherwise. A separate notes block would need its own place on the sheet and its own font fitting. Colouring by index keeps them inside the space the notes already wrap and shrink into, down to `kSmallestNotesPixels`. The colour is set once per paragraph, not per line, so a concern that wraps stays red on every line. I am assuming paragraphs line up one to one with `layout.notes`, and I need to check that in the wrapping code. The red lives in a local constant, `kJisSheetConcernsColour`, at 200, 0, 0. It should probably agree with the data sheet's colour.

With no concerns, `concernNotes` stays 0 and nothing becomes red, so a sound design's page is unchanged. A test should render a failing design and find the heading and the concern texts in the PDF. It should also check that a sound design's sheet holds no heading.